The PCB tax formula code is formatted inconsistently with the rest of the codebase. Some single-statement `if` bodies have no braces, even where the `throw` runs over two lines. Some switch cases put the label and the `return` on one line. One `LookupTaxBand` call wraps its arguments in an unusual way. This makes the file harder to read and leaves room for mistakes when someone adds a statement under an unbraced `if`. The file should follow the project's usual layout throughout, and its behaviour, messages and results must stay exactly as they are.

Today `CheckMonth` throws an `ETaxError` when the month is below 1 or above 12. `PcbFormula` throws when `in.Category.Base` is empty or when `HasTaxBands` finds no bands for the year and category. Each of those guards has an unbraced body whose `throw` spans two lines. `PcbModeCode` and `PcbModeDescription` map each `TPcbMode` to a code or description with `case X: return ...;` on a single line. The relief lookup breaks its argument list after `ReliefLookupIncome` and aligns the continuation line under the opening parenthesis. None of this is wrong in behaviour. It is a layout problem, and the multi-line unbraced `if`s are the kind of thing that invites a later edit to add a statement outside the intended block.

I will brace every `if` body and put each `return` on its own line under its `case` label. I will re-wrap the `LookupTaxBand` call so the initializer starts on the next line and the whole argument list fits on one continuation line. That layout looks like what a clang-format pass with braces enforced would produce, so I am treating the formatter's style as the target rather than inventing a house style by hand. I could leave the short switch cases as they are, but that would keep the file inconsistent with itself. I am deliberately not touching the fallback `return "N"` and `return ""` after the switches, the message strings, or the argument order.

The main risk is a silent semantic change hidden in a whitespace edit. So I will confirm that each brace encloses exactly the statement it governed before: the `throw` and nothing after it. The switch cases still return the same literals, with no fallthrough introduced. Other functions in the file may have the same patterns and probably deserve the same treatment, and I will check them while I am in there.

Since nothing observable should change, existing tests should pass unchanged. If coverage is thin, a test worth having pins the exact `ETaxError` texts for an out-of-range month, a missing category, and missing bands. It should also pin the code and description returned for each of the three modes, so that any accidental edit during reformatting shows up.